The test suite for opening web pages and the tell-a-friend mail mixes naming styles. Its recording shell keeps a member in camelCase, and one test has a camelCase local. Other test files around it name data members and locals in snake_case. These tests should follow the same convention so readers are not thrown by two styles side by side, and so the ongoing naming cleanup can be finished consistently. No behaviour or assertion should change. Every test should check exactly what it checks today.

Today the test file defines a RecordingShell that implements ShellHandover. Its Open override appends each address to a public addresses vector. It also captures what the registry holds for kWindowReuseValue under kBrowserMainKey at the moment of the handover, storing it in a public std::optional<RegistryValue> named reuseDuringHandover. The address test uses a local called lastLine for the encoded closing line of the mail body. It asserts that the body is longer than that line and that the body ends with it. The registry reference is already written registry_, in the trailing-underscore style for private members. So the file is already partly in the snake_case convention, and the camelCase names are the exceptions.

The need is purely stylistic. The neighbouring settings tests are switching to snake_case fields, for example found_place, selected_weather, font_name and applied_placements on the fake window, and refusing_value and refusing_key in the start-with-system tests. This file should match. A public data member on a test helper is a plain field, so it takes lower snake_case with no trailing underscore. That keeps it apart from registry_, which is private. The local becomes last_line.

I considered adding accessor methods on RecordingShell instead of renaming the public fields. That would be more than the tests need and would break from how the fake window is handled in the other files, where fields stay public and only their names change. A plain rename keeps the helper as simple as it is and keeps the assertions reading the same way. I leave addresses alone because it is already a single lowercase word.

The renamed member has to follow every use. Open assigns it. The tell-a-friend test checks that the captured number is 1. The two OpenWebPage tests check the captured value too. When the setting is absent, they assert it is present, of type kDword, and zero during the handover, and that the value is absent again afterwards. When the setting was present, they assert zero during the handover and the restored value of 1 afterwards. All of these must keep their exact comparisons. The rename must not touch test names, constants like kProductPageAddress and kSiblingPageAddress, or the encoded expected strings. Any missed reference will fail to compile, so the build itself confirms the rename is complete. It is probably worth a quick search of the project for other uses of reuseDuringHandover outside this file, though as a member of a test-local class it likely has none.

No new test is needed, because nothing about the behaviour moves. What matters is that the existing assertions still pin down the same facts. The handover sees window reuse forced to zero, the prior state is restored or removed afterwards, the mail path leaves the setting untouched, and the mail address is the fixed prefix plus the encoded body. Running the suite unchanged after the rename is the check.